Test sources include project headers by short paths such as "app/...", "resources/..." and "support/...". Since the code is being split into core and gui layers, these paths are ambiguous and tie the tests to include-path tricks. Includes should name their layer fully, so the layer split and the test build both work.

This toolbar/command test includes CommandActions, CommandDispatcher, Toolbars, CommandIds, CommandTable, the resources Toolbars header, IniProfile, RunningApp and ScintillaTextControl through bare directory prefixes. Two headers are named Toolbars.h, one under app and one under resources. The bare form resolves only if each directory is on the search path. With the sources split into core and gui trees, I am moving every include to a root-relative path. Resources and settings go to core, app and view go to gui, and the test helpers go to tests/support. I am also re-sorting the block alphabetically so it matches the sibling test files that are moving the same way.

A different option is to keep the short forms and add more include directories. That fails where a prefix now exists in both layers. Resources is one case, since CommandIcons sits under gui while CommandTable sits under core, and app is another, since RecentFiles and CommandRouter sit under core. The build configuration probably still needs a look, so that the project root is on the include path and the old per-directory paths come out. No behaviour changes here. The check is simply that this test compiles and still passes against the new layout.